The real-time sinks each carry their own copy of the first close step, the container's last notify, and the socket-error, timer and unknown-event handling. The copies have already drifted apart. Every real-time sink should close and handle these events the same way.

Today CSinkRt and CSinkHttp each spell out CloseFirst: they cancel timers, collect metrics, unregister from the server and their stream, set m_closeSecondPhase and schedule RUNNABLE_EVENT_END. They differ in two places. CSinkRt first releases its replies and leaves the epoll set when m_inPoll is set, and the HTTP copy does neither. Both CloseSecond bodies repeat the m_container->Notify call and release the carried chunk. Both OnEvent switches repeat the socket-error, timer and default branches.

I'll move these into CStreamIO as three protected helpers and make both sinks call them. That also gives the HTTP sink the guarded poll unregister. It probably needs it, but I still need to check that m_inPoll is maintained correctly for HTTP sinks. CSinkRt keeps releasing its replies before the shared step. It also keeps its own CONTROL_DONE case, because only it handles that event. The shared default branch uses kReasonUnknownEvent, so the HTTP file can drop its local copy. I need to confirm that the constant is visible to CStreamIO. Tests should cover:
- a second CloseFirst doing nothing;
- an HTTP sink registered in poll leaving it on close;
- a socket error closing with the error code;
- an unknown event ending the sink on both sink types.